When the SG&A schedule (販売費及び一般管理費内訳書) has more lines than fit on one B5 page, it does not continue properly on a second page. Every page should repeat the title header on its first line and keep every text run inside the page height. The lines across all pages, in order, must match the schedule's own line list, with blank separators dropped. This matters because companies with many expense accounts get a printout that is truncated or runs off the page.

PrintSgaSchedule takes the printer, the schedule built by BuildSgaSchedule, the amount unit and a header produced by TitleHeader. The print path probably assumes everything fits on one page, so long schedules either run past the bottom edge or start a new page without the header. The fix probably belongs in the print routine, not in BuildSgaSchedule. The routine has to break pages as it approaches the page height, redraw the header at the top of each new page, and keep emitting lines in the same order that SgaScheduleLines produces. Blank " " lines should be skipped rather than printed, and a page should not end with a dangling spacer. SgaScheduleLines already stays the source of truth for content, so I don't want a second formatting path.

The test adds 80 販売管理費 accounts with 10 in 借方合計, closes the books, and builds the schedule, expecting 84 lines. It prints on B5 through JobPrinter and requires at least two pages. On each page, the first line must be the header at column 10, and every run must satisfy y + 9 ≤ kB5Height. The concatenated body lines must equal the non-blank schedule lines at column 10. This pins the header repetition, the bottom bound and the absence of lost or duplicated lines at page boundaries.